When the power fails after a receipt cancellation (BELEGSTORNO) has been written to the fiscal journal but before its bookings are marked cancelled in the cash book, the two disagree after restart. At start, the cash book should be brought in line with the journal's last cancellation entry.

Today, after an interrupted sale is settled, CheckFiscalJournalAtStart only looks at the end of the journal. A damaged tail is reported as event 010 and a new segment is begun, then the start entry is written. A receipt cancellation is journalled first and its bookings are marked in the cash book afterwards. If the power goes in between, the flushed entry records a cancellation the cashier confirmed, but the cash book still shows those bookings as live. I want a step that runs first at start. It acts only when the journal end is readable, not damaged, and its last kind is BELEGSTORNO.

Rather than parse the entry myself, I reuse journal::VerifyJournal over the file and the cash-book records. Its CancellationNotMarked findings already say which records still need marking. I take the booking ids from the last BELEGSTORNO's "b" values through an entry callback, and I mark only those. Any other disagreement stays for the verifier to report. When something is marked, it is logged as event 007 with the receipt number and the count. Tests should cover three cases: a cut between journal and book gets completed, an earlier unmarked cancellation is left alone, and a damaged tail changes nothing.